Parsed playlists lose a lot of what their source files say. M3U tag lines the parser does not act on are only warned about and then dropped. Attributes written on the #EXTM3U header line are ignored. CUE REM lines and PREGAP/POSTGAP lengths are not kept. Locations in the "url|Key=Value&…" form with request headers stay one opaque string, and no item records which line it came from.

The full JSON document should carry all of this, in source order and tied to the right entry, track or sheet. A consumer could then rebuild or inspect the original without parsing it again.

Today the store keeps items and their attributes, tracks, indices, the arena and the JSON text, and `clear` frees exactly those. `item_attr_add` grows the `attrs` array itself and appends to the last item. There is nowhere to put a header attribute, an unknown M3U tag, a group boundary or a CUE REM line. The parsers can only warn and move on, so the full document cannot report what the source actually contained.

The awkward part is timing. An M3U option such as an #EXTVLCOPT line comes before the entry it belongs to, so at that moment the item does not exist yet. Rather than buffering options in parse state, I store each option in its own `options` array and tag it with `item_count` at the time it is read. That value is the index the next item will get. The array stays in source order and sorted by item index, so the writer can walk it with one cursor alongside the items. Options left after the last entry would point at an item that never arrives. `drop_trailing_options` trims every trailing option whose index is at least `item_count`, and I expect the M3U parser to call it at the end.

Header attributes reuse the attribute array instead of a second one. I pull the grow-and-copy logic out of `item_attr_add` into a local `attr_append` and call it from both paths. `header_attr_add` records `header_attr_begin` when the first header pair goes in and counts up to `max_attrs`. This relies on the header line's pairs landing together, which holds because #EXTM3U comes before any entry. Groups hold a first-item index and a name. When a new group starts at the same index as the last one, no item took the earlier group, so I replace it instead of keeping an empty one. If the name cannot be copied, the group still gets stored with an empty name, so the group before it still ends. REM lines go into a `rems` array and count against the last track, or against the sheet when no track has opened yet. That count stops at INT_MAX.

Pipe headers are different because they need no storage. `location_headers` splits a location string at the first '|' and reads '&'-separated key=value pairs. It skips pairs with no '=' or an empty key, keeps the first value of a repeated key, and stops adding at `max_attrs`. It returns true only if at least one valid pair was found, so a stray '|' in an ordinary path does not turn into an empty headers object. The results are views into the item's location, so the writer can call it while building output.

Other pieces have to move with this. `clear` must free the three new arrays. The store struct needs the new fields, `line` on items and tracks, and gap fields on tracks; I still need to check the header for those. The writer needs a `str_view` for views that are not null-terminated. The M3U parser has to read the header line, keep options and record line numbers. The CUE parser has to keep REM lines and gap lengths. When a key or value copy fails, the option or REM slot is simply not used, while a header or item attribute keeps an empty value as before.

Tests should cover these cases:
- Options before an entry attach to that entry, and options after the last entry vanish.
- Header attributes appear apart from item attributes.
- An empty group followed by another group leaves only one.
- REM lines before the first TRACK go to the sheet.
- Headers parse from "url|a=1&b=2&a=3" with only the first "a" kept, and a location with "|" but no valid pair reports no headers.